Whenever the game moves from a mission's result screen into the next mission, that mission starts with the player's globe at speed 1.0 and moving at once. The intended behaviour is different. The result screen's coasting step should already have taken 0.1 off the new globe, so it starts at 0.9 and stands still until the player speeds it up. That should be the default. Players who prefer every mission to start like mission 1, at 1.0 and moving, should be able to turn that on as a play option. A replay must play back under the rule it was recorded with.

Today `ResultFrame` handles input first and then lets the globe coast. It subtracts `COAST_STEP` only while `SceneId == SCENE_RESULT` and the speed is above `COAST_FLOOR`. When button 1 sends the player on to the next mission, the set-up has already run within that same frame, and `SceneId` is `SCENE_BATTLE`. The guard therefore skips the step, and the new globe keeps its 1.0. The scene flow test pins this down and asserts `PlayerGlobe.speed == 1.0f` after the step into mission 2. That is exactly the behaviour I need to undo as the default.

The default should be that the coasting step also runs in the frame that entered the next mission, so it lands on the freshly set-up globe. That gives 0.9, a speed at which the globe does not move until input raises it past 1. The start-speed rule then becomes the single exception: skip the step only when the next mission has started and the fix option is on. I will keep the decrement in `ResultFrame` and guard it there, rather than resetting the speed later in the mission set-up. The step in `ResultFrame` is what causes the 0.9, so switching it off where it happens keeps both rules easy to read side by side. The option itself probably belongs in `core/play_options.h` next to the other play options, and both the result scene and its test need that include.

The option changes how a game plays, so replays have to carry it. Recording should set a start-speed switch bit alongside the slow switch. Playing back should set the option from that bit and ignore whatever the current settings say. Otherwise a recording made under one rule would drift when replayed under the other. The existing result test must now expect 0.9, and its comment should say why.

There is one edge case. When the result leads to the ending instead of a battle, the step still runs whatever the option says. That looks harmless, since the globe no longer matters once the game has ended. I also need to be sure the test fixture resets the option afterwards, so that a parameterised run with the option on cannot leak into later tests.

The new test should run with the option both off and on. It should reach mission 5 from a counted result and check the starting speed, 0.9 or 1.0. It should then hold no input for 20 frames and check that the globe stays put only when the option is off. After that, one frame of UP should add 0.2, taking the speed past 1, and the next frame should show the globe actually moving.